In the certificate details window, a screen reader cannot make sense of the field list. The list has no name, and its rows are drawn by the list itself, so they never reach the accessibility tree. A blind user hears an unnamed list and cannot read a certificate's fields or values. The list should be read by its page's name, "Dettagli". Each row should be read as "field, value", or as the field alone when it has no value. Each row should also report whether it is showing and whether it is selected.

Right now the constructor fills the summary page and does nothing more for accessibility. The wxListCtrl m_fieldList draws its rows in an inner window, m_mainWin, and that inner window is the one that takes focus. Neither the list nor that window has a name, and the rows are only pixels. I already have a helper for this case, ExposeDrawnParts: the main frame now uses it to put the tabs the AUI notebook draws into the tree. I'll reuse it here rather than build another accessible wrapper.

The inner window's type is probably private to wx, so I won't cast to it. Instead, fieldRows walks the list's children and returns the one whose address matches m_mainWin, or null. If it comes back null, I still name the outer list and skip the rest. I give both windows the name "Dettagli", because a reader may land on either. The parts come from a lambda that rebuilds the rows each time it is called, so they follow the list's current contents.

Each row gets the ListItem role. Its name is column 0 and column 1 joined by ", ", or the field alone when the value is empty. It is marked showing when the list is on screen and the row falls from GetTopItem up to GetTopItem plus GetCountPerPage, both ends included. Its selected flag comes from wxLIST_STATE_SELECTED. I also declare the two private methods in the header.

The test should open a signer's certificate details and check three things: the list is found under "Dettagli", a row reads "field, value", and a row with an empty value reads as the field alone. It should also check that the selected row carries the selected state, and that no node in the dialog's subtree that needs a name is left unnamed.